Currency values parsed from text lose precision for large amounts, because the text goes through a double before being scaled to 1/10 000 yen. Amounts near the currency limit, or with many digits, come out slightly wrong. Text should convert to currency exactly, digit for digit, and values past the limit should be refused.

Today `Value::currencyUnits` reads text with `text::parseNumber`, which yields a double, and then rounds `*n * 10000.0` half to even. Above about 10^12 yen a double times 10 000 no longer lands on the exact unit, so digits get lost. There is also no range check here. A value past the qint64 range would overflow the conversion. `Value::toInt` for Currency divides `int_` as a double for the same reason. I move the whole-yen rounding helper `unitsToYen` out of its anonymous namespace and call it from `toInt`, so integer math replaces the double path.

For text I use a digit-based parser that returns `units` and a `fits` flag. When `fits` is false, the value falls through to the existing type-mismatch error. `Recordset::convert` and the search form need the same switch. Tests should pin the exact extremes, both in and out of range. They should check that fifth-digit rounding goes half to even, that "¥" alone reads as 0, and that malformed input such as "1e5" or "1.2.3" is rejected.